The tool window is getting a laser settings page with its own tool library list. Today everything about working on a library from a list lives only inside the mill tool page. That covers the open and save dialogs, the Delete context menu, drag reordering, modifying the selected record from the page, and registering and releasing the library views. The laser page needs the same behaviour. Copying that code would let the two pages drift apart. The library handling should be shared, so both pages behave the same and the mill page works exactly as it does now.

Right now TMillToolPage does all of the library work itself. LibraryFileRequest builds the dialog request with the "Tool files" filter and the "tlb" suffix. It starts in the folder of the ToolsLib setting if that folder exists, and falls back to ToolsFolder() if it does not. The constructor writes m_lsvTools and the page into the MillList and MillPage slots of TToolLibraryViews. Detach releases things in a set order. If the current library's ListView is this list, it calls DetachViews so the library can keep working without a window. Then it clears the two slots, but only if they still point at this list. BuildSheet creates the "mnuTools" menu with "mnuToolDelete" and wires OnMove to lsvToolsDragDrop. The click handlers check for a library (modify also checks currentRow against Count(), delete only that it is not negative) and then call FromPage, Delete, LoadFromFile (passing the current operation's ToolData) or SaveToFile.

Almost none of this is specific to milling. Only three things are: which slot of the views struct the page fills, which setting and filter the dialogs use, and the tool-shape icon with its UserRole data. The laser page, which frmToolWin is about to build next to the mill page, needs the rest word for word. So I am moving the shared parts into toolwin free functions. They take the list, the page and a selector for the views slot, which for this page is MillViews. The file request comes from one helper that takes the setting, the filter label and the suffix. MillFileRequest becomes a one-line wrapper around it.

I could make a common base class for the two pages. I prefer free functions here. The pages already differ in how they build their sheets, and TMillToolPage is a QObject with its own GuardedCall binding. A base class would push both pages into one shape just to share some short routines. Keeping the handlers as thin calls also leaves the page's slots and their names where they are.

The Delete menu and the OnMove hookup should probably move into the list factory, MakeLibraryList, so every library list gets them. I need to check that it really wires both of them, because the page no longer does. mnuToolDeleteClick and lsvToolsDragDrop stay as thin forwards for now. I also need to confirm that EditedToolLibrary resolves to the same library as MachiningContext()->CurrentToolLibrary().

The modify path needs care. ModifySelectedRecord should check the row bounds, call FromPage, and update the caption. It returns null when there is no valid row or when FromPage rejects the input. On success the page sets the icon and the type data on currentItem(). That is only correct if the helper works on the current row too, so I should confirm it does. For detach, the helper has to keep the existing order: release the library's views first, then clear the slot only if it still belongs to this list. Otherwise a laser list being torn down could wipe out the mill registration.

Other parts change alongside this. frmToolWin creates and deletes the laser page. The language tables get the new laser tab and strPixelDim entries. In ShowPages, hiding the tabs now happens under the QSignalBlocker. Hiding the current tab makes another tab current, and with two library pages present that switch could run a page handler against the wrong operation. A test should show the mill page behaving as before:
- The open dialog uses the tlb filter and falls back to the tools folder when the folder of the ToolsLib setting is missing.
- Modify with nothing selected does nothing.
- A successful modify updates the text, the data and the icon.
- The Delete menu removes the record.
- A drag moves both the library record and the list item.
- Detaching clears the mill slot only while it still points at this list.